The external ONVIF client check exercises PTZ nodes, move, stop and presets against the peer, but never tries a PTZ home request. Home-position support should be exercised whenever PTZ is checked and skipped under --no-ptz, so a regression there gets caught.

Right now the parameterized test OnvifClientCheck.TheOutsideClientWorksWithThePeer runs the outside client and asserts on which steps it reports through r.did(step). The PTZ steps — ptz-nodes, ptz-move, ptz-stop and presets — are expected to have run exactly when checkArgs lacks "--no-ptz". Home position is not in that set, so a peer that mishandles a go-to-home request passes unnoticed.

I am adding "ptz-home" to the same PTZ step list rather than giving it its own assertion. It belongs to the same on/off rule: it should run when PTZ is enabled and must not run under --no-ptz. The equality check pins down both directions. The outside client probably also needs to perform and report a "ptz-home" step, and the peer needs to answer it. I still have to confirm that in the client and peer code, or this expectation fails for every PTZ-enabled case.